The print preview of a report is hard to use. It shows the report as a single flowing HTML view with no page boundaries, so the user can't tell what will land on paper. What comes out of the printer is paginated by the generic rich-text printer. Wide tables and long reports should read properly on paper: no text broken or spilling out of its cell, every page starting with the table's header row, type no smaller than 8 points, and tables as wide as they ask to be. The preview should show exactly the pages that will print, and printing should honour the paper size and orientation picked in the print dialog.

Today `FormCreate` reads the report file, decodes it from Windows-1251 and passes it through a small regex helper. That helper turns the reports' bare `<table border>` into one with an explicit border, cellspacing and cellpadding, because Qt's HTML reader wants a width there. The result goes into a `QTextBrowser`, and if the file can't be opened the browser shows the error as plain text instead. `documentText` hands back the browser's plain text, and `printTo` simply calls `document()->print(&printer)`. So the screen shows one endless page, and the rich-text engine's pagination decides where tables break on paper. That engine probably splits rows wherever the page runs out and gives no guarantee about header rows, cell overflow or type size.

Tuning the HTML further through the regex helper won't get us there. Page breaks aren't under our control in that path, and the browser has no notion of pages, so the preview could never match the print. Instead I'll have the form keep a structured description of the report, taken from the HTML, and lay it out into pages itself for a given page layout. A page view shows those pages in place of the text browser. The helper that derives the source from the HTML and the layout and printing routines live in other code; the form only calls them. One small function builds the page layout: a given page size and orientation with 15 mm margins on every side. The preview uses it on A4 portrait, since that is the print dialog's default. `printTo` reads the printer's chosen page size and orientation, lays the report out again for that paper with the same margins, and prints those pages. If the user keeps A4 portrait, the printed pages are the same layout the preview shows. `printTo` now returns the pages it printed so callers and tests can inspect them.

Edge cases. When the file can't be opened, the error text becomes the report's heading, so the preview still shows a page carrying the message rather than nothing. The plain text of the report is still worth keeping for anything that reads it, so I'll build a throwaway `QTextDocument` from the HTML and store its plain text alongside the source. The regex helper, `QRegularExpression` and `QTextBrowser` all leave this file, and `setOpenLinks(false)` goes with the browser.

The form's header has to follow: the widget type changes, there are new members for the text and source, `printTo` gets a new signature, and `documentText` is replaced by an accessor for the pages shown. Every caller of `documentText` and `printTo` still needs a look.

The old test only checked that a PDF came out larger than 1000 bytes. I'll replace it with a data-driven test covering a round report, a board report, a GOST table, an ISO table and the finest ISO step. On A4 portrait PDF pages it should pin down several things: no text is broken or wider than its cell, every page begins with the header row, every row keeps its first column, type is at least 8 points, the table is as wide as the report asks, and the preview's pages equal the printed ones.